The sample http.so/https.so plug-in cannot report how the server is doing. A device UI wants a status URL that shows connections, requests, refusals, bytes sent and active load. Operators should be able to turn it on with "-status PATH" on the command line.

This header is the plug-in's internal index, one section per source file. Today it lists auth, answer, directory and TLS, and nothing gives the plug-in the server's counters. The server now keeps a websrv_server_counters record in memory all its processes share. It hands the plug-in a pointer through the new on_counters hook in websrv_plugin_ext, once, in the main process, before on_start. The status page therefore needs three entry points. The first is status_options, which lets http_option's table loop take "-status PATH". The second is status_counters, which keeps the pointer. The third is status_route, which the child calls to answer the path.

I put the endpoint in on_route rather than on_request. on_route runs before the path is looked up on disk, so the status path needs no file behind it. Passwords also move to on_route, which is why http_route calls the auth check first and status_route after it. For that to work, status_route must return 0 when it answered and 1 otherwise, so http_route can fall through to the server's own handling. It also reads the URI without its leading "/".

The counters are written without a lock, so the page should read each field on its own. A test should check that the status path answers with the counters and that bytes_sent grows after a file is served. It should also check that other paths pass through, and that with no "-status" given the page never answers.